When a scenario names a vessel class the simulator cannot find, the run stops on the first one with a terse "unknown vessel class" message. Users need every missing class reported in one pass, each with the line it appears on and where its configuration file was looked for, so they can fix them all at once.

Today, loading "X:Unicorn" makes run return 1 and print "hostsim: <scenario>: line 2: unknown vessel class Unicorn of X". The loader treats an unknown class as a hard parse error on the first occurrence. That hides any later missing classes, and it never says where the configuration was expected. So the user has to guess the search path and rerun once per fix. I want the load to count the missing classes and report them together. The message starts with "hostsim: <scenario>: 1 vessel class has no configuration file", and each class then gets an indented line naming it, its first line, and the paths looked for.

The summary wording for plural counts and the exact paths depend on the host's search, which I have not pinned down yet. So the test checks only the prefix and the per-class line start, "\n  Unicorn (line 2): looked for ", and stays loose about the rest. The run status stays 1.